The test helpers for turning a string into bytes and for summing bytes (the archive checksum) are each redefined in several test files and headers. The definitions drift apart in style. Each helper should be defined once in the shared test support and reused everywhere, so that tests agree on what the checksum is.

Right now this archive fixture header, in namespace archive_fixture, defines its own inline ByteSum with a uint32_t loop and its own inline Text. Other test files repeat the same pair. Some use std::accumulate with 0u and some with uint32_t{0}. They give the same result, but each copy is something a reader has to check again. The shared test support header already has FromHex and similar helpers, so I'm putting Text there as an inline and declaring ByteSum there, with the loop body in the support source file. I'll note next to it that it is the archive format's 32-bit wrapping byte sum.

In this fixture, I'm replacing both definitions with using-declarations for testing_support::ByteSum and testing_support::Text. That keeps archive_fixture::ByteSum and archive_fixture::Text valid for existing callers, and I don't need to touch every call site. Unqualified calls in files that also pull in testing_support could become ambiguous if two copies survived. So every local copy has to go at the same time, including the ones in the lh5 and codec tests and the setup tests. The setup tests are also moving onto a shared harness. I should check that each of those files includes the support header. The existing tests already exercise the checksum, so they should keep passing unchanged.